The Transformations tool window ("Преобразования") should have a caption with a minimise button and no close box. The user cannot close this window, so a close button that does nothing is misleading. The window manager should show no close box at all.

Today the TFormTrans constructor builds the widget with Qt::Tool | Qt::WindowStaysOnTopHint. It then calls setWindowFlag twice, to turn the minimise hint on and the close hint off. Without Qt::CustomizeWindowHint, Qt treats the button hints as a request to add decorations, and the platform default decorations still apply, so the close box can probably still appear. Since close() is refused, that box does nothing. Calling setWindowFlag in the constructor, before the widget is shown, re-parents it through setParent while no native window exists yet, which is needless churn.

I will pass the complete set of flags to the QWidget base constructor instead: CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint alongside Tool and StaysOnTop. That gives exactly a title bar with minimise and nothing else, and a comment will say why. The test should check that windowFlags() contain neither the close nor the maximise hint and do contain the minimise hint. It should also check that close() still returns false and that the window stays visible.